A connection that has not signed in can still make the server buffer a request line of up to the full maximum size, about a megabyte, before the long line is refused. Each session-less connection should be held to a few KiB instead. A line past that bound should get the refusal, and the connection should then close.

Right now the Session reads every line into a buffer sized at rpc::kMaxLineBytes + 1, whatever the caller's state. Only after the whole line arrives does it check Dispatcher::isLong and readsLongLinesOf. If the caller cannot read long lines, it sends longLineWithoutSession, which is a fully encoded JSON-RPC error, and keeps the connection open. The parse is skipped, but the megabyte is still buffered, so many session-less connections can each hold that much. I want the read bound itself to depend on the caller. A new maxLineOf returns kMaxLineBytes for callers that read long lines and kLongLine otherwise, and the Session passes it to dynamic_buffer.

When the read fails with not_found for such a caller, the rest of the line is still unread. That means the connection can't simply go on. It has to refuse and close, through refuseWith. refuseWith probably frames the text itself, so longLineWithoutSession should return plain message text. It still logs and counts the refusal. The existing send path then wraps that text in encodeResponse/errorResponse itself.

The tests need to pin down three things. First, after the refusal the connection answers nothing more. Second, a fresh connection with a line just under 16 KiB is still read normally. Third, after signing in, the long call is served. The log-flood test can no longer use 20000-byte lines, because those now close the connection, so it needs a short invalid request instead.